When the settings file cannot be written, Kelvo always blames permissions on the file or its folder. That is wrong when the real cause is something else, such as a full disk, and it sends the user to look in the wrong place. The warning should name the actual reason the write failed when the system reports one. It should keep the permissions advice only when the cause is unknown.

Today warnSettingsNotSaved takes no arguments. It always tells the user that the settings could not be saved to the store path and asks them to check the permissions of the file and its folder. saveSettings calls it whenever flushStore returns false, and nothing about why the flush failed gets through. With ENOSPC the advice is simply misleading. I'll give the method an errno argument that defaults to 0. When it is nonzero, the message gives the system's cause through platform::describeWriteError, in the same "path：cause" form the history message uses. The permissions hint stays for the 0 case, because then the cause is really unknown.

saveSettings needs to pass the error on from services_.storeWriteError when that exists, and 0 otherwise. The warnedAboutSettings_ once-per-run guard stays as it is. The default argument keeps any other callers working. I also need to check that describeWriteError gives Chinese text for ENOSPC that contains "磁盘空间已满". A test should set the settings write error to ENOSPC and close the window. It should check that the message names the full disk and does not mention "权限".